At the connection cap, only connections still waiting for their query can be closed to make room. Clients that get their answer but keep their end open are never chosen, so they can fill every slot and lock out new clients. Answered connections should make way first.

Today OldestWaitingForQuery skips anything that is sending_ or finished_ and returns the one with the earliest deadline_. A connection that has sent its whole answer and is now draining until the client closes is still marked sending_, so it is never picked. It also lingers until its deadline expires. Enough of them hold the port full, and the only fallback is refusal. I want one chooser, ToMakeWay, that prefers connections with answered_ set. Among those it takes the one answered first, which is the earliest deadline_. Otherwise it falls back to the oldest connection still waiting for its query. It must never pick one that is mid-send and not yet answered, and finished ones stay excluded.

For this to be meaningful, answered_ has to be set when the last byte is sent, and the count and log have to move there too. Eviction of an answered connection then just finishes it, with no error outcome. The accept loop also needs to look at other loops through an atomic answered_open count, because one loop can be full of waiting clients while another holds idle answered ones. Tests should check that an answered connection wins over an older waiting one, that among answered connections the earliest deadline wins, and that a connection being sent is never chosen.